When the catalogue cache file is held by another program past the busy wait at the moment it is opened, the store mistakes the lock for damage. It deletes the file and builds an empty one, throwing away a cache that is in use and good. Reads and writes later on already tell a lock apart from a real failure; opening the file should too. A locked cache should be left exactly as it is. That run should go without a cache, and the next open, once the lock is gone, should find the old entries intact.

Today `CatalogueStore::open` opens the database and asks `isEmptyDatabase`. If the file is not empty, it asks `trustworthy`. Both rest on `pragmaNumber`, which returns -1 whenever the statement fails or yields no row. When another connection holds an exclusive lock past the wait, `PRAGMA application_id` fails with a busy error. `isEmptyDatabase` then sees -1, which is not 0, and `trustworthy` sees -1, which is not `kApplicationId`. `open` treats the file as damaged or foreign, closes it, calls `removeStoreFiles` and rebuilds. The lock is flattened into "not ours" because a boolean has no room for "could not tell".

So the examination needs more than two outcomes: nothing there, ours, not ours, and locked. I'll fold the two checks into one function returning a small enum. `open` can then branch once. Nothing makes the schema, not-ours removes and rebuilds, and locked closes the connection and returns nullptr without touching the file. Returning nullptr fits the contract callers already handle for "no file can be made there", so that run just goes without the cache.

The lock test has to happen right where a statement fails to produce a row, because `sqlite3_errcode` only describes the latest call. Checking after `trustworthy` has returned false would read whatever the last statement left behind. It would also muddle a real answer, such as quick_check returning something other than "ok", with a failure to get an answer. So each pragma read and the table count that comes back empty asks `lockedByAnother` and chooses locked or not-ours. Reads that return a value are judged on the value alone. A mismatched id or version, or a bad quick_check result, is plainly not ours. The empty-file case keeps its rule that an application id of 0 with no tables in `sqlite_master` means nothing is there. A failure on that count also gets the lock check. A null database handle from `openDatabase` still counts as not ours, as before.

The busy-or-locked test already appears twice, in `CatalogueStore::readFailed` and in `CatalogueWriter::failure`. Each reads `sqlite3_errcode` and compares it with `SQLITE_BUSY` and `SQLITE_LOCKED`. Four more copies inside the examination would be too many. I'll put one inline `lockedByAnother` beside `Statement` and have all three places use it, so they all draw the line between lock and failure the same way.

The header comment on `open` needs updating. It says "nullopt", although the function returns a `unique_ptr`. It should say nullptr, covering both when no file can be made and while another program holds the file locked past the wait. Callers that treat a null store as "no cache this run" should keep working, though whether any of them logs or assumes a null store means an unwritable folder probably deserves a look.

The existing test for a cache another program holds covers the read path. I'll extend it to the open path. With a second connection running `BEGIN EXCLUSIVE`, `CatalogueStore::open` must return null. After a rollback and close of that connection, opening again must succeed with `rebuilt()` false, and the stored count must still be four. That last check is what proves nothing was deleted.